Choosing a new language in the language combo box recaptions the window straight away, but the choice is saved to the registry only when the window closes. If the program crashes or is killed first, the user's language choice is lost. It should be saved the moment it is picked.

Today the test languageChangeRecaptionsAtOnceAndIsStoredAtTheEnd asserts that after picking Russian, LabelSelectLangugae already shows the Russian text and is re-centred, while TTavelkoRegistry().GetLanguageIndex() still returns langEnglish. So the recaption happens immediately and the persistence is deferred, probably to the window's close or destroy path. That gap is the whole problem: anything that ends the process abnormally drops the selection. The fix is to write the language index to the registry in the same handler that recaptions. I would rather do that than save periodically or on some later event, because the combo-change handler is the one point where the choice is known.

The test gets renamed to languageChangeRecaptionsAndIsStoredAtOnce and now expects langRussian right after the change, while the window is still alive. The keyClicks check that typing "eng" changes nothing still has to hold. I still need to look at whether the deferred save at close becomes redundant or should stay as a harmless second write. I also need to make sure the later parts of the test, which check the stored value after the window closes, still pass.